When the birthday import dialog is closed while a workbook is still being read, or the window holding it goes away or the program quits, the reading goes on to the end. The user and the program's exit both wait on it. Closing the dialog should abandon an unfinished workbook read.

ImportState now co_awaits BirthdayListReader::readFile(*path, m_currentYear) and has no way to tell that reading to end. The stillShown(self) checks keep a finished read from touching a dead dialog, but they don't stop the work. A large .xlsx keeps parsing after the dialog is gone, and quitting can stall on it. TableFile::read now takes an optional const std::atomic<bool> *stop. It checks the flag after extracting the shared strings, again before extracting the worksheet, and at every worksheet row, throwing TableReadStopped once it is set. CSV reading does not check it.

I give ImportState a shared_ptr to an atomic<bool> and pass it to readFile. The destructor sets the flag. A raw pointer into the object would dangle once the dialog is destroyed while the reading still runs, and the shared ownership avoids that. readFile probably needs a new parameter so it can forward the flag to TableFile::read. I still have to check that and see how TableReadStopped reaches the catch here. A test should pin down that destroying the dialog mid-read ends the reading promptly and touches no freed state.